The cascade-delete and cascade-update paths in FileRelations each carry their own copy of the code that opens the child file, positions it at the parent's linked records and walks them with error handling. The two copies can drift apart. Both cascades should share one implementation with unchanged behaviour.

Today CascadeDeleteChildren and CascadeUpdateChildren both do the same setup. They call ME->UseFile(2) and roll back with FatalityNotify on failure, save the state, clear the record buffer, give the linking fields their values, and call PositionAtLinked. Their read loops match as well: TryNext, then on a failure that is not end of file they roll back, post the last error and set the result to FatalityNotify. The only differences are which FieldPairs assignment sets the link (AssignLeftToRight versus AssignBufferToRight) and which comparison decides that a record still belongs to the parent (EqualLeftRight versus EqualRightBuffer). So I pass both as member-function pointers to two private helpers, one for the start and one for each read. This keeps the loop bodies, including SkipInCascade and the restrict checks, inside each caller.

Edge cases need care. The state now starts at 0 and is filled only on success, and a failed start must still return FatalityNotify without restoring state. A held record must still count as a real failure, and the end of file must end the loop quietly. Tests should check that a cascade stops at the first non-matching child, and that a read error gives 5 with a rollback.